The tests and the download benchmark each wait for a SimDisplay script by hand-rolling their own polling of finished() and then calling join(). Sometimes they use QTRY_VERIFY, sometimes a processEvents loop with its own timeout. This is repetitive and uneven. I want one way to wait for the script, with a timeout, that keeps the link's event loop running and joins the script thread when it finishes.

Right now SimDisplay only exposes finished() and join(). Each caller builds its own wait. The fixtures spin processEvents with a 10 ms cap until a QElapsedTimer passes the limit, then join unconditionally. The tests use QTRY_VERIFY followed by join. The benchmark loops on WaitForMoreEvents with no timeout at all. The link polls in the calling thread's event loop, so a plain blocking wait would deadlock. Whatever waits has to keep that loop running. I'll put this in SimDisplay as waitFinished(timeoutMs, checkMs). It runs a QEventLoop and uses a repeating QTimer at checkMs to quit once m_finished is set or the elapsed time passes timeoutMs. If the script is already finished, it skips the loop.

Joining only on success matters. After a timeout the script thread is still running, and joining it would hang. In that case I return false and leave it unjoined. The fixtures' play() becomes a one-liner. The QTRY_VERIFY/join pairs become QVERIFY(waitFinished()). The benchmark gets a long timeout and a coarse check interval so the polling adds little to its CPU measurement. A test should still pin down that a finished script returns true and ends up joined.